Every window currently shows the generic icon that the shell gives it, because the app context never loads a default window icon. Windows should carry the program's own built-in flavor icon instead. The test should require that icon, not treat it as optional.

Right now build_app_context leaves the icon as an empty std::optional. A note there says the system layer's icon reader isn't part of the build yet. Because of that, the ProvidersAreInPlace test only checks the pixel buffer size when default_window_icon happens to be set, which in practice is never. I want the context to take its icon from os::default_window_icon(). If that read fails, the result is an empty optional and windows keep the shell's icon.

To make the two types line up, context's RgbaImage becomes an alias of os::RgbaImage rather than a separate struct, and the context header pulls in os/icon.hpp. Otherwise the optional from the os layer could not be stored or compared directly. The test should assert that the icon is present and equals what os::default_window_icon() returns. It should also still check that the pixel count is width times height times four, so a truncated buffer is caught. Equality comparison of RgbaImage probably needs an operator== on the os type, which I still need to check.